The remote-name helpers (splitting a sent path into names, escaping names back, matching a sent name against one the server holds) depend on libcurl and on the tool's global settings. Because of that they cannot be exercised on their own, for example by a fuzzer that checks the command line the program and the tool exchange. They also have rough edges. A path that fails to split can leave names behind, and whether line ends are allowed depends on a hidden global. Matching names by letter case treats non-ASCII bytes according to the locale. The helpers should stand alone, with no libcurl or settings, and behave predictably.

Right now this file's escaping calls curl_easy_escape. Several functions here read globals from the settings: addressIn reads sftp, host and baseIsRoot, addressable reads sftp, and splitPath's line-end test reads sftp. heldHere uses lstat on the working folder. So anything that links the name code pulls in libcurl, the settings and the file system. The transfer tool is also moving away from libcurl codes toward its own Failure names, so the protocol no longer speaks curl at all. I want this file to be pure string handling that a fuzz target can link directly. That target splits a path, escapes the names again, splits once more and expects the same names back.

The URL and command builders (addressIn, addressOf, addressable, removeCommand) are protocol-specific and belong with the code that actually talks FTP or SFTP. I take them out of here, and their callers still need a look so they include wherever those functions end up. heldHere is about the local working folder, not about names, so it moves into the session's file as a file-local helper next to its one use.

For escaping I write the encoder myself. Letters, digits and "-._~" pass through, and every other byte becomes "%" plus two uppercase hex digits. That is the unreserved set, so escaped paths stay readable and decode byte for byte. percentDecode becomes a bool with an output string, which reads more naturally at the call site. Its bounds test stays the same: a "%" needs two hex digits after it, or the component is refused. In splitPath, the line-end rule now depends only on the allowLineEnds argument. Callers must therefore pass true only for SFTP, and I still need to check each call site so an FTP path can never carry a CR or LF into a command line. On any refusal, splitPath also clears parts, so a caller never sees a half-filled list.

In likeName, std::tolower on a byte at or above 0x80 depends on the locale and could let two different non-ASCII bytes count as the same letter. I restrict the case fold to ASCII. Bytes at or above 0x7F still fall into the "changed by the server" branch, so the behaviour for them is deliberate rather than accidental. I also guard strchr against a zero byte, because strchr finds the terminator for 0. Zero is already caught by the a < 0x20 test, so this only keeps the expression honest on its own.

There are a few edge cases. A trailing or lone "%", or "%G1", must fail. An escaped "%2F" decodes to a slash inside a name and must be refused. "%00" decodes to a NUL and is refused. "." and ".." are refused whether written plainly or escaped as "%2E". An empty component, from a doubled or trailing slash, is refused too.

A test should pin down that escapedPath of any accepted path's names splits back to exactly those names, under both line-end settings. With line ends disallowed, no accepted name may hold "\r" or "\n", and a refused split leaves parts empty. It should also fix the escaping of a few sample bytes, such as space, "~", 0xFF and NUL, and check that likeName does not match two non-ASCII bytes merely because a locale's tolower maps them together.